The version that zandle_version() reports is a hard-coded "0.4.0" string. It can drift from the version macros in the public header. The reported version should always match the header's version numbers, so that a version bump cannot leave the library reporting a stale value.

Today zandle_version() returns the literal "0.4.0". The public header separately defines ZANDLE_VERSION_MAJOR, MINOR and PATCH as 0, 4 and 0. The C API test also compares against the literal "0.4.0". That makes three places to edit on every release, and nothing catches a missed one. I want the header macros to be the one source. The function builds its string at compile time by stringizing each macro through a two-level helper, so that the values expand before being turned into text, and joins the pieces with literal dots. I then undef the helpers so they don't leak. The header gets a comment saying these lines are the version's single home. Whether the build and package files really read from them still needs a look.

The test should stop hard-coding the text. Instead it should rebuild the expected string from the same three macros using std::to_string and compare it with std::string equality. That pins down the format, major.minor.patch with dots and no padding, and it keeps passing across future bumps. It still catches a library compiled against a different header than the test.